The footprint test helper puts a footprint on a board that has no outline. Every real board has a closed outline on layer O, and the copper plane follows that outline. So footprint tests that use a plane do not exercise the real behaviour. The test board should carry a realistic closed outline.

Today boardWith sizes a board so the footprint sits 4 mm (kFreeBoardAround) from every edge. It translates a copy of the macro into place and optionally adds a plane. It puts nothing on layer O, though. Since the plane follows the outline on real boards, a test board without one probably makes the plane behave unlike any real board. That could hide or invent differences in how pads connect to or clear the plane. I'll append a closed track on Layer::O, 1 mm inside the board's edges, with width 1000. Its five points start and end at the top-left so the ring is closed.

I'm not moving the footprint. The 4 mm margin stays, so the outline clears it by about 3 mm. Placing the outline inside the edges rather than on them keeps it clearly within the board. The coordinates follow the existing convention: y runs negative downward from zero. So top is -inset, and bottom is inset minus the height. Tests that count objects or expect only footprint objects may need a look, because the board now holds one extra track.